In Settings under VoiceOver, the cursor lands in the wrong place whenever the screen changes. A newly pushed page starts on its back button, which is read only as the previous page's title and sounds like an ordinary row. When an alert is cancelled or a page is popped, the cursor jumps to the first element on the screen, so the user loses their place. The category name field is read without saying it is a text field being edited.

The wanted behaviour is:
- A new page opens at its title.
- The back button is read as "Back to …".
- The name field is announced as an editing text field.
- Dismissing a field, an alert or a page brings the cursor back to the row the user came from.

Today a screen change from a navigation push is posted with no element. `VoiceOver::screenChanged` then falls back to `screen_elements::first`, which on a pushed page is the back button. That button's accessibility label is just the previous page's title, so the Categories page is first heard as "Orbelle 2, button". The user has to swipe once more to reach the heading. Popping a page and cancelling the Reset alert also post nameless changes, and those land on the screen's first element as well. The Orbelle 2 or Settings back button is heard instead of the row the user was on.

I want the push to name its title label in the notification, so VoiceOver starts at the heading. I also want the back button read as "Back to " plus the title, so it is not mistaken for a row.

For returning, I could make each navigation controller or alert remember who opened it. But alerts, the popup and pages all arrive at VoiceOver the same way, including from the app's process through `heardFromApp`. The rule is simpler if it lives in VoiceOver: a change that names an element is a step into something new, and it pushes the current cursor onto a `cameFrom_` stack. A change that names nothing pops that stack, looks for each remembered element with `match` among the elements now on screen, and only falls back to the first element when none is found. For the app's channel, "named" means the id is present and not zero.

Several edge cases matter. The stack is capped at `kRemembered`, dropping the oldest entry. It has to be cleared wherever `cursor_` is reset: on a SpringBoard restart, since those elements die with the process, and when VoiceOver is turned off. An element that has left the screen is skipped, not restored. After the rename, the row's label changes from Ringtone to Chimes, yet the cursor should stay on it. That depends on how `match` with its last argument true treats a changed label, which still needs a look.

The text field needs a spoken kind that no trait covers, so `AccessibilityNode` gains a `role` string, such as "text field, is editing". The label is then read as "Name for category Ringtone, Ringtone, text field, is editing". I also need to confirm that the escape gesture in the field restores the old name and that Return saves it.

In the VoiceOver test, the swipe counts before each activation drop by one wherever a page now opens at its title instead of on the element before it. The script gains two more edits on the first entry: type Bells then escape, and type Chimes then Return and read. The expected output should then pin down:
- The Categories page opening at its heading.
- The field's role.
- The row coming back after escape with its old name.
- The row coming back as Chimes after Return.
- The reorder handle naming Chimes.
- The cancelled alert returning to "Reset to defaults, button".
- The final escape landing on "Categories, button".

The saved prefs should show `prettyCategoryName` as Chimes, renamed once, while `categoryName` stays Ringtone one place down and hidden. The accessibility-defaults unit test must expect "Back to Settings" for the back button.